The slow-counter rule treats the two directions unevenly. A nibble counting down from 0 rolls over at its first step, so it is taken as a counter after 17 counts. Counting up from 0 needs 32 counts. A counter in either direction should qualify only after going round its field twice, with no dependence on its starting value.

Today FieldTally counts rollovers directly. m_upWraps goes up on a step of +1 whose raw value is below the last one, and m_downWraps on a step of -1 whose raw value is above it. verdict() then picks one of them with the `up` flag (m_plusOne >= m_minusOne) and compares it with SlowCountWraps. The number of rollovers depends on where the count starts. Counting down from 0 crosses the top at once, so "twice round" comes after 17 counts instead of 32. A value that jitters by one across the 0/top boundary probably also builds up wraps in both counters.

I will drop the wrap counters and `up` and use the net count instead: the absolute value of m_plusOne minus m_minusOne must reach SlowCountWraps times the number of codes (m_mask + 1). This does not depend on the starting point, and back-and-forth jitter cancels out. The rate and SlowCountSteps share checks stay as they are. The comment above the constants needs rewording to match. In the test, the down rows become 32 (counter) and 31 (not), the same as the up rows, and the data comment should say that twice round means 32 counts of a nibble.